The result card in the menu popover does not reliably keep its text 16 px inside the green rectangle on every side; its height does not come out as the wrapped text plus that padding. The popover should also accept an optional preview tab/window count when it is created.

Right now `build()` gives `resultCard_` its padding with `setContentsMargins(16, 16, 16, 16)`. The label is word-wrapped plain text, so its height depends on the width it gets. I suspect the height-for-width path does not fully account for contents margins on a wrapping `QLabel`. The card then does not end up as text height plus 32, and the text can crowd the edges of the rectangle. `QLabel::setMargin(16)` is the label's own margin, and the label builds it into its size hint when it wraps text, so I use that instead of adjusting the layout around the card.

The test should lay the view out and then measure the card. It takes the word-wrapped bounding height of the card text at the label width minus 32, and checks that the label height equals that value plus 32.

Separately, the constructor takes a `std::optional<PreviewCount>` before `parent` and stores it in `previewCount_`, so a preview count can be supplied when the view is built. Every caller that builds a `MenuPopoverView` needs a look against the new parameter order. I also need to confirm that the stored value drives the count and estimate lines the way the existing preview path does, and that the demo badge stays hidden when a preview count is set.